The array-settings code still carries a helper that opens a save dialog for the growth-rate or outcome-range table file of an array window and stores the chosen path in the settings. Choosing these files is no longer meant to be part of this module's interface, so the helper, its declaration and its test should go. The module would then keep only the preparation, text conversion and validation of array settings, and carry no dialog wiring it does not need.

Right now `ChooseArrayTableFile` picks `InitOTCFName` or `InitGRFName` depending on `outcomes` and fills a `FileDialogRequest`. The request is a save dialog with an overwrite prompt, one of two fixed titles, the "Data files (*.dat)" filter and the default extension "dat". The start folder is the parent of the current name, or `startDir` when the name is empty, and the current name is proposed. On cancel it returns false and leaves the name alone. On OK it stores the chosen path. A dedicated test pins all of that down through `ScriptedDialogs`. Since the function is leaving this module's interface, I delete it outright. I don't keep a stub or a deprecated wrapper, because that would only preserve dialog details nobody is meant to rely on here.

The header pulls in `<filesystem>` only for the `std::filesystem::path` parameter of that declaration, so I drop the include too. Some file that includes this header might be relying on it for `<filesystem>` by accident, and it would break. I still need to grep for any remaining caller of `ChooseArrayTableFile` and for such transitive uses, and add direct includes where needed. If a caller exists, it must be dealt with before this can build.

On the test side I remove only `TheTableFilesAreChosenInASaveDialog`. The text round-trip test and the `GRateVectsTest` fixture stay as they are. `ScriptedDialogs::files` and `fileRequests` are probably still used by other tests, so I leave the helper alone. Nothing new needs pinning. The remaining suite just has to build and pass without the function.